The encoder's per-stream state is larger than it needs to be. The symbol buffer holds four times 65536 symbols, although a block is capped at 32767 symbols and a segment at 32768. The per-unit symbol list is sized as if every symbol and every position code could appear separately. The loop that counts symbols per split unit also branches on every symbol to tell literals from matches. I want a noticeably smaller memory footprint and a tighter counting loop, with the same output format and ratio. A few tuning constants also need comments that explain their limits.

Right now the buffer is kBufSymbols = 4 * 65536. The only stated requirement is that after a cut, when at most one block is kept, a full segment still fits: kMaxBlockSymbols <= kBufSymbols - kSegment. With a block cap of 32767 and a segment of 32768, half the current size meets that with room to spare: 2 * 65536 - 32768 is well above 32767. The static_assert keeps checking this. Halving the buffer also halves kUnits (kBufSymbols / kSplitUnit), so every per-unit array shrinks with it. A smaller buffer probably means cuts happen a little more often. The split search should still see enough context, because a segment and one kept block always fit.

The bigger waste is unitList_. It is sized kBufSymbols + kUnits * kNP, which assumes one entry per symbol plus every position code per unit. The list holds each distinct symbol of a unit once. So a unit can never list more than its own length or the whole alphabet, whichever is smaller. I size it as kUnits * min(kSplitUnit, kNC + kNP). I still need to confirm that the listing loop only walks indices below kNC + kNP. The new slot described below must never be listed, or this bound is wrong.

In the counting loop, I remove the branch rather than trying to make it predictable. Literals and matches interleave unpredictably in compressible data. I give count one more slot at kNC + kNP. Every symbol then increments its literal/length code and also one second slot: the real position code for a match, or the spare slot for a literal. matches is incremented by the boolean. Both paths become a select and an add. The spare slot is scratch and means nothing. The partial last unit, where to = min(n, from + kSplitUnit), is unaffected.

I also add a static_assert that kMaxBlockSymbols <= 65535. Block symbol counts are meant to fit in 16 bits. If kMaxBlockSymbols is raised later, I want that to fail at compile time rather than wrap silently. Whether anything narrow depends on it today still needs a look. The other edits are comments. kBackExtend must stay at most 8 because its bytes are compared as one word. kTailWindow limits the tried lengths to those ending on an entry near the full length, since ending much sooner rarely pays and would cost a pass over every covered entry. kCandPool is the shared pool that ends a segment early when full.

For tests, round-trip inputs that force many cuts: longer than the new buffer, with mixed literal and match runs, and ending in a partial split unit. The split points and per-unit match counts should match the branching version. The compressed output should be byte-identical for inputs that never fill the new buffer.